The marching-ants selection outline has three problems. First, when layers have their own position or display size, converting between screen and layer coordinates gives results that disagree with the layer itself. A selection should stay over the same image pixels as the user switches layers, and the outline should be drawn where that layer's pixels actually are. Second, the dash colours should land on screen exactly as set, one dot at a time. Third, a view that has an owner should animate its outline from the moment it is created, not only after the first explicit redraw.

Today the four TImgView::Sel*To* helpers do the coordinate maths inline. For each axis they take the layer's size from the layer, take the image size from currentImage_, offset by the layer's PosX/PosY scaled by zoom, and go through ScreenToBitmapX/Y or BitmapToScreenX/Y. The mapping is therefore tied to whatever image the view currently holds, not to the layer it is drawing for. The layer model is now getting its own ScreenToLayerX/Y and LayerToScreenX/Y. These pick the shown image through ShownImage: the view's live bitmap when the layer is current, otherwise its own Bitmap. They fall back to the image size when Width/Height is zero. I will reduce the four view helpers to one-line calls on GetCurrentLayer(), so the maths lives in one place and layer code and outline drawing cannot drift apart.

The layer versions keep the edge rules of the old code. A zero displayed size maps the screen to 0. A zero image size passes the coordinate through unchanged on the way back. They also cope with a layer that has no Owner. Together with the change to SetCurrentLayer, which pushes the selection and pops it again after switching, this is what should keep a selection over the same pixels across layers.

For the dots, PlotDot currently calls SetPixelV with the converted colour. I want each dot written through a 1×1 24-bit bitmap and copied with BitBlt instead. My guess is that this avoids the DC's colour matching, so the exact RGB reaches the surface. The bitmap's scan line is BGR, so the three bytes take the COLORREF's blue, green and red in that order. The catch is GDI batching: a BitBlt may still be queued when the next dot rewrites the bits, which would recolour the previous dot. So I call GdiFlush before touching the pixel. I keep SetPixelV as the fallback whenever the pixel DC or its bits are missing, so nothing breaks before the bitmap exists. PlotLine gains the pixel DC and the bits pointer, and DrawSelectionTo wraps the calls in a small lambda so the rectangle and polygon paths stay readable.

The 1×1 bitmap has to exist before drawing. I add CreateSelectionPixel, which is idempotent, and call it at the top of DrawSelection. I publish selPixelBits_ just before selPixel_ is assigned. I also move the inline timer setup into an idempotent CreateSelectionTimer. The constructor can then, for a view with an owner, create both objects and enable the timer straight away, which gives the animation from the start. DrawSelection still decides afterwards whether the timer stays enabled, based on animated, zoomDelay_ and displayDelay_. Including the Bitmap header is needed for TBitmap and pf24bit.

I considered keeping the conversion in the view and just swapping currentImage_ for the layer's bitmap there. But the layer already knows its owner, position and display size. Duplicating that would leave two formulas to keep in step, and the layer-side API is what tests and other callers will use.

Tests should pin down several cases. Layer conversions with a position and a width twice the image width should give rounded values, and a point left of the layer's origin should come back negative. A rectangle selected on layer 0 should read back shifted by the other layer's PosX/PosY when that layer is current, and be restored on switching back, without leaving anything on the selection stack. The pixel path can't easily be checked off-screen beyond not crashing. The fallback when the pixel bitmap is absent is still worth exercising.